When the disk fills up partway through a spreadsheet (CSV) export over an existing file, the user should be told the system's real reason, for example "No space left on device". The earlier export should stay intact, and no temporary files should be left in the folder. The export button should stay usable afterwards. The same goes for saving reports as PDF, writing the storage-card lists and moving card files to backup.

The Excel export test fixture already drives the whole flow. It sets the dates, answers the file prompt, confirms the overwrite and calls runExport(). What nobody pins down yet is how the export behaves when the write itself fails because the volume is full. The user then needs to see the cause the system gives, here "No space left on device", and the file they chose to overwrite must come through unchanged. Probably the writer has to build the new content somewhere temporary beside the target and only swap it in after it has been written and flushed, and it has to report the errno text when it cannot. The same need applies to ReportDocument::SaveAsPdf, the card writer and the backup move. So I'm adding shared test helpers: fullDiskFolder, fillFileSystem and leftTemporaryFiles, plus the odd-entry helpers used by the other suites.

For this suite I want one test. I create an old trees.csv in a folder that fullDiskFolder provides, fill the file system and run the export with an overwrite. It has to report an "Error" prompt whose text is exactly "28 - Could not write trees.csv: No space left on device". After that, the old bytes must still be there, no temporary files may remain, and cmdDoIt must be enabled again. Many machines cannot make a small full volume, so the test just returns when the folder is empty instead of failing.